The Card Decks page can import a deck and remove one, but there is no way to get a deck back out as a single file to share or keep elsewhere. An "Export Deck..." button should save the selected deck, with its pictures, its info and the card names the program knows in every language it ships, as one deck file the importer reads. Separately, if a deck's folder is deleted by hand while the program runs, or the remembered deck no longer exists, dealing or exporting should not fail: the first remaining deck should be used, and the status bar should say so once.

Today this file wires two buttons on the Card Decks page, import and remove, and shows the selected deck's info under the list. The import dialog is built from the cards folder, the session's titles and the window. Nothing here writes a deck out, and nothing checks that the selected deck's folder is still on disk. The selection is trusted as it stands, so a folder deleted by hand leaves a stale entry that a deal would then try to read.

For export I want a handler, ButtonExportDeckClick, connected next to the other two through OnUserAction on a new ExportDeckClicked signal of CardDecksPage. It asks for a path through FileDialog::SaveFileName, suggesting the deck's name plus kDeckFileExtension in the documents folder. It then fills a DeckExport: the deck folder, its name, ReadDeckInfo, NumberingOf that info, the titles and the deck's own card names from ReadDeckCardNames. Building the archive itself belongs to DeckFileBytes elsewhere. This handler only gathers the inputs and calls SaveToFile. One input is a picture height. I take the height most of the upright pictures share, using QImageReader::size(), which reads only the headers and not the whole image. Reading 78 headers is cheap next to encoding the file. Writing can still take a moment, so I put up a wait cursor. Because an error from saving must still reach the user through the usual guard, I restore the cursor in a catch block and rethrow. On success a status-bar message names the deck and the path for 10000 ms.

For titles I could pass session_.Titles(), but that is only the language in use. An exported deck should carry names for every language the program ships, so ShippedTitles loads English from the titles folder's default.txt and each folder under languages/ whose name passes IsLanguageTag. A set that fails to load, or a missing languages folder, is simply skipped, because a partial export is better than none. The import dialog also gets the xfiles folder as a new argument, probably as a place for temporary work while unpacking. Its constructor has to accept that.

EnsureDeckSelected covers the vanished folder. If a deck is selected and its folder exists, it returns false and changes nothing. If the folder is gone, the list is read again. If nothing is selected, the lost name is the remembered deck. With no decks at all it returns false and leaves the deal to report that as it does today. Otherwise it selects row 0 and, only the first time (deck_fallback_said_), shows a message for 30000 ms. The wording depends on whether a name was known. It returns true so DealCards can refresh the deck view with Action3CardDeckExecute before reading the folder. In the export handler, a missing selection after this still throws ListIndexOutOfBounds(-1).

The header needs declarations for the new members and the two flags' fields, plus <map>. The deal code in the other file calls EnsureDeckSelected before SelectedDeckFolder.

Tests should check a few things. MostCommonHeight picks the majority height and returns 0 when no picture is readable. On a tie, the smaller height wins because the map is ordered and the comparison is strict. The fallback message appears once across several deals. A deleted folder leads to the first listed deck being used. An export of a deck with program numbering writes number lines for the Fool and the World, and the default_language line appears only when English titles loaded.